The first time a dense filter takes the FFT path after its length changes, the block waits while FFTW makes its plans. That takes about a millisecond, and no samples are filtered during it. In a streaming, real-time setting this shows up as a stall at exactly the moment a new filter starts.

The automatic path should keep producing output during that time, filtering directly until the FFT plans are ready, and then switch over. The results must be the same as if no switch had happened, clamping reports included. Tests also need a way to tell whether plans are still being made, so they can wait for the FFT path to take over.

Today `FftBlock::Prepare` makes the plans inline whenever the size L differs from `m_size`. It does this under `FftwPlannerMutex`, with wisdom imported and `FFTW_ESTIMATE`, using the first worker's arrays. The caller in `ProcessSamples` blocks for that whole time. I'll pull the plan-making out into a helper. Then `FftBlock` can also run it on a `std::thread` of its own, using `m_planReal` and `m_planSpectrum`, because the worker arrays may be in use by `Filter` at the same time. The thread writes `m_pending` and sets `m_planned` with release ordering. `Planning()` reads it with acquire ordering, and `AdoptPlans` joins the thread and swaps the plans in, setting `m_tapsChanged` so the taps' transform is redone.

I'm choosing a thread rather than pooled workers because the pool is busy filtering, and a thread can simply be joined. If no thread can be started, or there is no room for the arrays, `PlansReady` returns true and `Filter` plans inline as it does now. So the worst case matches today's behaviour. Some cases need care. The destructor must join before it destroys anything. `Prepare` must also adopt any finished plans first, so two plans for the same size are never made. If FFTW fails on the thread, `m_pending.forward` stays null and nothing is adopted.

In `ProcessSamples`, the automatic path now loops. While the plans are not ready it filters pieces of `kPieceWhilePlanning` samples directly, with `m_threads` forced to 1 so a core is left for planning. Once they are ready, it hands the rest to `Filter`. `firstClamped` and the clamped flags have to be offset by `done` across the pieces. Existing tests that expect one block to go wholly through the FFT must wait on `FftPlanning()` first. A test should check that output and clamp reports match the direct path across the switch.